The check box properties still load their default Checked, Grayed and Unchecked display captions through the old resource-string call. The other editors are moving to the shared resource text loader. The stored-checks here should use that same loader, so the defaults always match the constructor's and unchanged captions are never written out as customised.

Today IsDisplayCheckedStored, IsDisplayGrayedStored and IsDisplayUncheckedStored compare each field against LoadResString of cxSCheckBoxChecked, cxSCheckBoxGrayed and cxSCheckBoxUnchecked. The constructor seeds FDisplayChecked, FDisplayGrayed and FDisplayUnchecked with the same identifiers. I am moving the constructor and the registration in the implementation file to LoadResourceText. If these header predicates kept the old call, the default and the stored-comparison could come from different loaders. They would then probably disagree whenever the two resolve text differently, for example after localisation, and untouched captions would be streamed. So the constructor and the predicates have to change together, and only the loader call changes. I am not adding a cached default or another comparison.

The same pairing applies elsewhere: hyperlink Prefix and radio group DefaultCaption get the same treatment. A test should build fresh properties and check that all three Is*Stored predicates return false. It should then set one caption to a different value and check that only that predicate turns true.